The database check never looks at how user passwords are stored, so rows in sec_user that still hold a password as plain text pass unnoticed. Anyone who can read the file can read those passwords. The check should list each such user by id and name, with a plain explanation. Repair should replace each plain password with its hash, so the same password still logs in. The old text should not stay readable in the file's free space, and the repair report should say which users changed.

Today checkOpen runs a fixed series of checker steps: orphan imports, configuration, placeholders and the daily copy marker. Each step queries the database or reads a file and adds a Finding with a kind, a one-sentence title and the offending rows. Nothing reads sec_user. I want one more step that reads sec_IdUser, sec_username and sec_password in id order. Every row whose password does not look like a hash becomes a row that names the user by id and name. The test for "is this a hash" probably belongs with the password code behind Passwords.h, so the check and the login path agree on one definition. The Finding enum needs a new kind for this.

For repair, I put the work inside the existing block of repairDatabase that already makes direct changes, such as removing stale type memberships. The hashing itself, hashPlainPasswords, should probably live next to the hash check. It runs in a Transaction and returns the names it touched, so the report only gets a line when the list is not empty. Already hashed rows have to be left alone, or a second repair would hash a hash and lock the user out. Rewriting the row is not enough by itself, because SQLite can leave the old bytes on the page. So I turn on PRAGMA secure_delete first. That way the freed content is wiped instead of lingering. Running this on every repair costs little when nothing needs hashing. The later switch over before.findings needs a case for the new kind that simply breaks, since the work is already done. Otherwise the switch is left incomplete.

Tests should pin down several things. The check lists a plain-text user and skips a hashed one. After repair the check is clean, and the original password still verifies. A second repair reports nothing. The old plain text should no longer appear in the file's raw bytes.